The test pass's forecast does not always match what a real pass would do. Today a test pass opens each candidate through the same checked route as a real deletion and can log "一覧の後に変更されたためスキップ" for a file that a real pass would not skip. Its freed-space figure also depends on that open working. The test pass should count every file that survives the skip rules. It should use what the file actually occupies on disk, and fall back to the listed size rounded to the unit when that cannot be learned.

In `HandleCandidate`, the test pass currently goes through `ReachChecked` with zero access. When the result is `CandidateChanged` it logs a skip and returns 0. Otherwise it computes `freed` with `FreedBy` when the result is `CandidateAsListed`, and with `RoundedSize` in every other case. I suspect an access-less handle is a weaker basis for the identity and place comparisons than the real pass's `DELETE` handle, so the test pass can judge a file changed, or not as listed, when a real pass would not. Either way, the forecast then drops or under-counts files, which defeats its purpose.

I want the test branch to run right after the hidden-file check and before any handle work. It should still log "削除（テスト）" and always return 1. For the size, it reaches the candidate with `ReachCandidate` and then asks `ReadOccupied`, which opens the path for its attributes alone and fills only `Allocation`, `HasAllocation` and `Links`. If both calls return 0, `freed` comes from `FreedBy`, so hard links and allocation are accounted for. If either fails, it falls back to `RoundedSize(entry.Size, …)`. Because only three fields are filled, `found` must now be value-initialised with `= {}`, and it has to be declared before the test branch. The real pass then no longer needs the `test ? 0 :` choice, so its access is simply `DELETE`, plus `FILE_WRITE_ATTRIBUTES` for read-only files. I also need to update the function comment.

Tests should pin down several cases. A test pass should still count a file held open by another program without sharing. A file with several links should forecast what `FreedBy` gives, not its full size. A file that has vanished, or that cannot be opened, should fall back to the rounded listed size rather than being skipped. Hidden and other skip rules should still apply first.